Every preference change rewrites the whole preferences file on the thread that makes it, usually the main thread. A caller that sets many keys in a row, such as a cache storing a timestamp per entry, does as many full writes. Changes should be readable in memory at once. The file should be written off the changing thread, at most about once a second however many changes arrive, and always atomically, so a crash leaves the old file or the new one. The last changes must still reach the file when the app terminates.

Today each setter calls `store`, which marks the key changed and calls `writeLocked` under `mu_`. That writes a temporary file of the whole `values_` JSON and renames it into place with mode 0600, all on the caller's thread. Only `stageObject` skips the write. It relies on the caller batching and then calling `synchronize` itself, off the main thread, and that discipline is easy to forget. `synchronize` itself fsyncs the file and its folder. The write observer runs under the same lock, so one big write holds up every reader.

I'll keep the in-memory behaviour the same: a read sees a change at once, and the version rules stay exactly as documented. What changes is when the file follows. A second constructor takes a serial writer `Queue`, a `Clock` and an interval (1 s by default). A change then asks for one write on that queue, scheduled at the last write time plus the interval, or at once if nothing has been written yet. Any further changes before it runs ride along. The one-argument constructor keeps the write-at-once behaviour for tools and store tests. I prefer this to asking every caller to batch through `stageObject`, because the coalescing then no longer depends on each caller remembering it. So `stageObject` becomes the same as `setObject`. I also prefer it to a private timer thread, because the dispatcher's serial queue and clock are what the simulated dispatcher drives in tests.

To write off the lock, values become a map of `shared_ptr<const Json>`. A snapshot copies only keys and pointers under `mu`, and the file is written from it under a separate `writeMu`, so readers and writers of values never wait on the disk. Each change bumps a generation. The write records the generation it took, so a write that finds nothing new returns early. That also lets me offer `sharedObjectForKey` to readers of large values. All of this moves into a `State` held by `shared_ptr`. The scheduled block captures a `weak_ptr`, so a write queued after the preferences are gone does nothing. The class becomes non-copyable, and `file()` moves out of line.

On edge cases: a failed write leaves the old file and keeps every value in memory. The writer tries again later, waiting longer after repeated failures, and `synchronize` returns false while the last write failed. With a writer queue, `synchronize` only asks for the coalesced write and never blocks. A new `flush` writes synchronously and fsyncs, for termination, and the destructor flushes once more. Because writes are always a renamed new file, a kill at any point loses at most the last interval's changes. The observer no longer runs under the preferences' lock, but it still runs during the write, so the comment still has to say not to use the preferences from it.

Elsewhere, the app context builds its preferences with `dispatcher_->serial("preferences")` and the dispatcher's clock. The termination path must reach `flush` so the last change is on disk before the app goes. I still need to check where termination lets that happen. Other callers of `synchronize` that relied on it being durable need a look.

Tests should pin down five things, using a simulated dispatcher and a write observer. A burst of a thousand changes in one turn gives one write. Changes spread at various spacings give at most one write per second, and every value is on disk within a second of its change. No write runs on the main thread. A robot test sets a value just before terminate and reads a fresh `Preferences` on the same file to confirm it landed. A kill during writes in a child process should leave a readable file, either old or new.